When a stored message file is rewritten (for example to change its flags), the message body is already line-end converted, yet the writer can only take raw bytes and converts them again. It should accept already-converted message bytes as-is, and report the property list the written message would get for a given flag word, so stored files can be rewritten faithfully.

The writer class currently exposes append(), which feeds chunks through a private helper named appendConverted that converts line ends before writing. That works for fresh messages, but when the source is the message part of an existing stored message file, the bytes are converted already, and converting them again would corrupt them. So I need a public path, between open() and commit(), that writes bytes unchanged. The natural name for it is appendConverted. The private converting helper currently holds that name, so I rename it to convertAndAppend and update its callers, probably only append(), so the meaning of each name matches what it does.

A caller rewriting a file also needs to know what property list the message written so far yields for some flag word. It may need that to compare with the existing list or to produce one without committing. commit() builds that list from m_flagWord. I add a const propertyList(flagWord, error) that returns an empty QByteArray on failure, and ideally commit() shares its logic. Tests should check that converted bytes pass through unchanged, that mixing them with append() behaves sensibly, and that propertyList with m_flagWord matches what commit() writes.